When the launcher checks a show against the show server, the wait window only ever says it is checking the files on the show server. Once the file list arrives, the show's files are still being hashed on this computer, and that can take a long time for large audio. Probably Cancel does not stop that hashing either. The window should say when it is checking files on this computer, and Cancel at that point should open the show on disk at once instead of reading a multi-gigabyte file to its end. A test should hold both in place.

Until now the launcher's worker answered with a finished DownloadPlan, so building it, including hashing the local files, probably all happened under the single "Checking the show's files on the show server..." text. The launcher now gets the server's ShowFileList back and hands it to a separate local check. That check needs a test in this launcher suite that shows the user sees the second stage, and that Cancel during it really stops the reading.

I want to see the sequence of texts, not only the last one, so the fixture keeps a waitTexts list and a cancelAtLocalCheck flag, both reset in init. I connect the wait window's textChanged signal to a handler that records each text and presses the window's cancelButton the moment it reads "Checking the show's files on this computer...". That presses Cancel exactly while the hashing is running, with no timing guess. The handler must sit under public slots. QTest runs every private slot as a test function, and the old-style SLOT() connection needs it to be a declared slot.

The test is data-driven with two rows. In the "cancelled" row I serve an extra 96 MiB audio file and write a local file of the same size with different bytes. Only its checksum can tell them apart, so no size shortcut can skip the read. I also delete .download-record.json so nothing already recorded lets the check skip hashing. In the row that checks to the end there is no extra file.

Both rows should show the same things. The texts come in the order server, then this computer. Started() holds, a main controller exists and no downloader was made. The wait window is hidden, and stderr does not contain "Getting file list failed", since Cancel at the local stage is not a file-list failure.

Then I wait up to 20 seconds for BackgroundTask::RunningWorkers() to reach 0. A worker that ignored Cancel would keep hashing after the show opened. The record it writes then shows whether the check finished. After a cancel it must not mention zz-extra.wav, which guards against a check that ignores Cancel for gigabytes. After a full check it must contain "show.json".